When the rule grid gets narrower than its columns would like, it squeezes them too far. A column first loses the width the layout gave it. Then it loses what it is made for, such as the check indicator or the digits of the number column. In the end only its header width is left. Instead, every column should keep its layout width, its header and what it is made for, and the table should scroll once those no longer fit. Longer texts the user has put in a column should only use room that is left over, shared fairly between columns.

Today `Fit_To` builds three widths per shown column. `head` is the header need. `need` is the larger of the header and `Content_Width_Need`. `want` is the larger of `need` and `least_widths_`, the width recorded before any fitting. If the room holds `want`, the grid uses it. Otherwise it spreads from `need` toward `want`, and after that from `head` toward `need`. Below the sum of the headers it sets every column to its header width and lets the table scroll. So a narrow viewport strips a column of its layout width and then of everything beyond its header. `Content_Width_Need` mixes two things: the made-for width (the cached `k.need`, the check indicator, the row-number digits) and `held_widths_`, the texts the user has entered. Because of that, the middle tier gives up both together.

The root of it is that the lower bound is wrong. I want a floor per column: the larger of the layout's width, the header and the made-for width. No column ever goes below it. To get the made-for part on its own, I split `Content_Width_Need` in two. A new `Made_For_Width_Need` returns the cached `k.need` computation without the held texts. `Content_Width_Need` becomes the larger of that and the held width. Callers that want the full content need keep their current behaviour.

`least_widths_` stores `columnWidth(c)` before fitting, and that is often just the grid's own default rather than anything the layout chose. If `Layout_Width` passed that value through, every default column would get a floor of its default width for no reason. So `Layout_Width` returns 0 when the width equals `Default_Width(col)`. That helper picks `Number_Column_Width` for the number column, which I expect is already defined near `Default_Column_Width`, and `Default_Column_Width` otherwise. `want` keeps using `least_widths_` directly, so a default column can still sit at its default width when there is room.

The tiers become `floor`, `full` and `want`. `full` is the larger of the floor and the held texts. If the room holds `want`, use it. If it holds `full`, spread the rest toward `want` in proportion, as now. If it holds only the floors, the held texts have to compete for the room above the floors. Proportional spreading would let one very long text take most of it, so I share the room evenly instead. Columns with the smallest lack come first and get all they need, up to an even share, and what they leave passes to the rest. Leftover single pixels go one each to the widest. The stretch column's target is set to its floor for this share, because it already receives whatever remains after `total < width`. That way its held text is served last. Below the floors, the widths are the floors and the table scrolls.

The old `spread` lambda captures `width`, so I move it and `sum` to free functions in the anonymous namespace, `Sum` and `Spread`, and make the room an explicit parameter. `Spread` keeps its guard against zero slack. `Share` skips columns that lack nothing. That needs `<algorithm>` for `std::sort`. The class header has to declare `Made_For_Width_Need` and `Default_Width`.

The test should pin down the following. `Layout_Width` is 0 for a column left at the default, and column 6 keeps its 120. At the first size every column is at least its floor. At a width 60 pixels short of the sum of the floors, the scroll bar shows and each column equals its floor exactly. With a very long held text and a held text in the last text column, the shorter held texts appear whole first, the last column's text comes last, the longest is cut short, and no column drops below its floor.